The ticker tests check where the text scrolls, but not that the widget asks to be repainted when it moves. A ticker could scroll without the screen updating, or repaint when nothing changed, and no test would catch it. Each scroll step should trigger a repaint, and only a real move should.

The test fixture has a helper that steps the clock by step_ms, calls t.update(false), and records get_text_x() until the item changes or the text reaches t.x + t.width. It checks positions only. WM_TICKER exposes needs_redraw, but nothing checks that it is set when the text moves or left clear when it doesn't. A bug in the redraw request would probably show only on a real screen.

Inside that loop I will reset needs_redraw to 0 before each step. After the update, I expect it to be nonzero exactly when get_text_x() differs from the last recorded x. This lives in the shared helper, so every scroll test gets the check for free, and it pins both missed repaints and extra ones. The check comes after the break, so the exit step is never judged. I am also folding the three add_item calls in the joined-items test into one loop over (text, repeats) pairs. Same items and repeat counts, just shorter.